Today `zor_host read FILE` only understands 3D scene documents. Given an attribute file, a path file or a 2D scene that the host also makes, it fails. It should read any host-made document and print it as JSON. Scene files read this way should pass the same checks they pass when loaded for simulation.

Right now the read command hands the path to host::readObjectFile with &host::createSceneObject as the factory. That factory only knows the scene-3D object types, so other document kinds the host produces fail with a document failure. A scene read this way also skips the checks that readSceneFile is starting to apply through a SceneCheck passed to readObjectFile. Convert has exactly the same call and the same limitation.

I don't want to copy per-kind dispatch into both commands. Instead I'll call one shared helper, readHostDocument(path, objects), declared in HostDocuments.h. It picks the right factory for the document and applies the scene checks when the document is a scene. Both read and convert call it, and the SceneFile.h include goes away. The failure path through reportDocumentFailure stays the same. Tests should read one document of each kind, and a scene that violates a check should make read fail.